When the DeviceNet adapter is unplugged while a node is restarting into its boot loader, setting download mode keeps polling the node through eleven checks each way. It then fails the node as not answering. It should stop promptly and report the interface as lost.

Today WaitForNodeState calls binding_.NodeOnline up to kNodeStateChecks times, sleeping between checks. A failing call simply counts as the opposite of the state waited for, and the function returns a bare bool. SetDownloadMode ignores the first wait's result. When the second wait fails, it sets kErrorTimeout. So an unplugged adapter looks like a silent node, and the user sits under the hourglass for both full waits before getting the wrong cause. The header comment and the signature carry that bool contract.

I'll make the wait return a three-way NodeWait of Seen, NotSeen or InterfaceLost. The NodeOnline call goes through WithFailureCode, so the code it leaves is the call's own. If that code is kErrorDeviceNotConnected, I call NoteInterfaceLost and return at once. Widening the bool or reading a stale last-error would not tell a vanished interface apart from a slow node. SetDownloadMode returns 0 on InterfaceLost after either wait, and keeps the timeout only for NotSeen. A test should unplug the adapter while the node restarts. It should expect 0, kErrorDeviceNotConnected, and InterfaceGone().